When a recorder drops off the bus in the middle of a burn (unplugged, or taken away by the system), the burn does not stop. The failed write comes back with no adapter status and no sense, so it looks like a drive that is only busy, and it is retried until the burn's patience runs out. A drive that is gone should read as gone, and any other failed call as an adapter fault. Also, a request that gives no data direction loses its buffer. The system should get that buffer and decide whether the command moves data.

Right now `DecideStatus` sets an adapter status only for timeout, no device, bus reset, short write and transport error. A `PassFailure::CallFailed` falls through to the default case, so the SRB returns `SS_ERR` with no `SRB_HaStat`. The caller then probably reads it as a drive status with nothing in sense, which looks like a busy drive, and retries the write. `Call` makes this worse. When `drive.Handle` is null, meaning the drive would not open again, the default outcome is `CallFailed`, so a vanished drive takes the same retry path.

I want two fixes. A handle that cannot be opened becomes `NoDevice`, which already maps to `kHaStatSelectionTimeout`, the honest answer for a drive that is gone. `CallFailed` joins `TransportError` on `kHaStatPhaseError`. I don't want every failed call to become a selection timeout, because a failed call does not always mean the drive left. The platform layers also need to classify more error codes as no-device: Windows codes 55 and 433, and ENODEV and ENXIO on Linux. That way a real disappearance reaches the selection-timeout path and does not land in the generic bucket.

For the buffer, `Call` drops the data span whenever the direction is `None`. I'll pass `SRB_BufPointer` and `SRB_BufLen` through whenever a pointer is given. The SPTD builder must then keep the buffer and its length without a direction, and decode what moved from whether a buffer went along. The virtual recorder should still move nothing without a direction. The zeroing of a short reply stays limited to `In`.

Tests should pin down several things:
- A null handle yields a selection timeout.
- `CallFailed` yields a phase error.
- The new errno and Windows codes classify as no-device.
- A virtual drive that fails after some writes ends the burn and is not retried.
- A request with no direction still carries its buffer and length.